Several tests build the production Log directly from an Env, including one that uses the real default environment. The tests should all get their log from one shared test-side log type, so that Log's production-only setup can change without breaking or rewriting them.

Right now the examples test creates a plain Log on *Env::Default(), calls destination.ApplyLogSettings(log), and checks that log.Path() is "PortaQX.log". The output-file and log-trim tests create a plain Log the same way, but on a MemoryEnv. Each test depends on how Log itself is built, so any change to how production code gets or sets up its log probably spreads across every test. I'd rather put one helper, test::TestLog in record/test_log.h, in front of that. It takes the same Env and offers what these tests use: Path, SetPath, MarkRunStart and WriteLog. It is most likely a subclass of Log, since ApplyLogSettings must still accept it. A wrapper that copied Log's interface would drift from it.

In this file the change is the include plus the one declaration. The record/log.h include stays, because other code here may still need it. The one edge case is the real default environment. I still need to check whether TestLog touches the disk any differently from Log there. The assertions should keep pinning down the same facts: the path comes out as "PortaQX.log", log level 1 and maximum log size 2. That shows ApplyLogSettings behaves the same through the test type.